RequestParentLayout and RequestParentLayoutForShowing repeat the same fallback, and the same SetUpdateNeeded call, with only the parent's request differing. They should behave exactly as now, but the repeated parts should live in one place so the two cannot drift apart when either is edited.

Today RequestParentLayout asks the parent for RequestLayout, which lays out everything inside anew. RequestParentLayoutForShowing asks the parent only for AskForLayout, which places its children again. Both fall back to the control's own RequestLayout when there is no parent, and both then call SetUpdateNeeded on the manager if there is one. Only the parent call differs, so I fold both into one private helper that takes a flag. The old public names stay, each now a single call with the flag set one way or the other. I keep the comment saying that RequestLayout repaints the parent.

I prefer a bool parameter to having one public function call the other, because neither is a special case of the other. The helper is private, so its flag does not reach callers. The header needs the declaration next to AskForLayout. Behaviour should not change at all: with no parent it still calls RequestLayout, and with no manager it skips SetUpdateNeeded. The existing tree benchmarks and layout tests should still pass unchanged. The things to pin down are a full relayout through RequestParentLayout, a children-only placement through the showing path, and the parentless fallback.